On Windows, right-clicking one of the result fields in the main dialog opens the edit control's own cut/copy/paste menu instead of the dialog's menu. That menu holds items such as "Play music", so over most of the window it cannot be reached. The dialog's menu should open wherever the user right-clicks, fields included, as it already does on Linux. Tests for this behaviour, and for the music item, should be able to live outside the file-window test file.

The product fix is to give the result fields a window procedure that forwards WM_CONTEXTMENU to the dialog and passes every other message to the EDIT class procedure. The Linux layer already lets the dialog procedure see every right click first, so that side needs no change. My part here is the test support. Today MouseTarget and ChooseFromContextMenu are file-local helpers in the file-window tests. Tests that right-click a result field, and the music on/off test, need them in other test files, so I move both into the shared helper source and declare them in its header.

The bodies stay as they are. MouseTarget still returns a QPlainTextEdit's viewport, because that widget gets the mouse events. ChooseFromContextMenu still checks the active popup every 20 ms, collects the non-separator item texts, reports the chosen item's check state, and either activates the item with Return or closes the menu when the item is missing. It still fails the test if no menu appears within 5000 ms. The `checked = nullptr` default moves to the header declaration, and the definition keeps none so the default is not given twice. The helper source now includes QContextMenuEvent and QMenu. The old test file drops its QMenu include but keeps QContextMenuEvent, which it probably still uses elsewhere.

The tests that follow should check that a right click on each result field lists the dialog's items, not the edit's. The music test depends on a player that only starts once per process, so it stays disabled and runs on its own.